Converting recent 10-bit sources is not covered and does not behave reliably. A one-second 10-bit AV1 clip (decoded by libdav1d) or 10-bit VP9 WebM clip should convert to every video family (AVI, MP4, MOV, FLV, WMV, MPEG-1/2, DVD, 3GP, RM, SWF, H.264 MP4, VP9 WebM) with a picture that matches the source and the expected frame size. The output should also have the right number of pictures. An AV1 decode can start its pictures late, leaving a copied picture to fill the gap. The 10-bit depth should carry through where the target encoder codes it (H.264 and VP9), and be 8-bit elsewhere.

In OutputPacket, after decoding, the stream's clock `ist.Pts` is normally driven by the packets. The picture's own `best_effort_timestamp` is taken instead only when the decoder reports `FF_THREAD_FRAME` in `active_thread_type`. The comment there explains why: a frame-threaded decoder hands a picture out some packets later than the one that carried it. If the packet clock is trusted, the pictures start late and a copy fills the gap.

libdav1d delays pictures in the same way, but it runs threads of its own rather than FFmpeg's frame threading. So the `FF_THREAD_FRAME` test is probably false for it, and an AV1 source falls back to the packet clock. That fits the symptom: a late first picture and a duplicate. Such decoders advertise `AV_CODEC_CAP_OTHER_THREADS` on `decoder->codec->capabilities`. I'll widen the condition so that either flag means the decoder "holds back" pictures. I considered matching the decoder by name, but the capability flag covers any similar wrapper. I also considered always trusting `best_effort_timestamp`, but that would change timing for every other decoder, and those already work, so I keep the change narrow. The existing guard against `AV_NOPTS_VALUE` stays, so a picture without a time still falls back to the packet clock.

For the tests, I'll add two sources built with the command-line ffmpeg at `yuv420p10le`. One is VP9 with Opus in WebM via libvpx-vp9 in realtime mode. The other is AV1 with AAC in MP4 via libaom-av1. Each runs against every video line. That needs the missing enum entries: `kMPEG2` at 12, and the two output lines "MP4 - H.264 + AAC" and "WebM - VP9 + Opus" at 65 and 68. Those numbers must match the program's conversion list, which still needs a check before I rely on them. The build machine's ffmpeg also needs these encoders available.

The rotated-camera case already compares grey levels over a 6x8 grid of the first picture. I'll lift that into a `PictureDistance` helper, so the new cases can share it. Instead of asserting on the cell count, it returns 255 when the grid does not hold exactly 48 values, so a failed extraction simply fails the `EXPECT_LT`. The helper drops the dump of both grids that the old failure message printed. That costs some diagnostics, but keeps the call sites to one line.

For the new cases, the test should pin down several things. The pixel format is `yuv420p10le` for the H.264 and VP9 lines and `yuv420p` for all others, since the other encoders code only 8 bits. The frame size is the job's `FrameSize` when the line chooses one, and 320x240 otherwise. The first picture is within 12 grey levels of ffmpeg's own rendering, which is tighter than the 20 allowed for the rotation case. The packet count from a counting probe is the timing check. When the output's average rate is exactly 25, the count must equal 25. When a line changes the rate, the count may differ from the rate by one, to allow rounding at the second's edge.

The packet-count check is the one that would catch the late start. A duplicated leading picture, or a picture lost at the end, shows up as a count that is off at 25. The picture-distance check catches a wrongly converted 10-bit picture.